Every layout host that wraps a child control connects to its ControlWidget's controlChanged and themeChanged signals and to the control's changed signal. With hundreds of hosts that means a connection list per widget and per control. The hosts should keep reacting to new controls, theme changes and property changes, without those per-object connections.

Right now SingleChildHost::setWidget connects the widget's controlChanged to follow and its themeChanged to refresh. follow() disconnects the old control and connects Control::changed to onControlChanged whenever the target changes. Each of these connections allocates a connection list on the sender. Since the host is the widget's own element, the widget can call it directly instead. So I make SingleChildHost implement the WidgetFollower interface declared with ControlWidget. widgetControlChanged calls follow, widgetThemeChanged calls refresh, and widgetPropertiesChanged forwards the keys to onControlChanged. setWidget and follow then stop connecting and just store widget_ and control_. I keep a plain virtual interface rather than keeping the signals, because avoiding the connection lists is the whole point.

On the widget side, ControlWidget finds its follower by dynamic_cast on element_. It notifies the follower after its own handling. A property change reaches the follower only if the element survived unchanged, which it checks through a QPointer. A test should check three things. Swapping the control must update the child. Changing the theme must re-resolve scheme-role colors. A property change that triggers a rebuild must not be delivered to the stale element.